The config data adaptor's source file mixes unrelated areas. The front panel page lookup is a print-capability read, yet it sits among the product-config dynamic and capability operations. Move it out of this file so the adaptor's operations are grouped by area, with no change for callers.

Today `CConfigDataAdaptor::GetSupportedFrontPanelPages` logs its entry, then runs through `RunHelper` with `m_pDocumentCache`. It builds a `CInternalPrintCapDataAdaptorHelper` and returns that helper's answer. It does not use `KV_PRODUCT_CONFIG_DYN` or `KV_PRODUCT_CONFIG_CAP`; it only sits just before their `#undef`. So it belongs with the print-capability code, not here. I am taking the definition out of this file rather than wrapping it in those macros, because they describe product-config reads and this one is a different kind of read. In the same pass, the per-file `KV_FORWARD` facade macro becomes a shared `KV_FACADE_FORWARD`. That macro lets a facade name differ from the adaptor operation, which suits splitting the adaptor across files.

The declaration probably stays in the adaptor header. The body has to land in another translation unit that can see `CInternalPrintCapDataAdaptorHelper`, or the build will fail to link. I also need to check whether this file still needs that helper's include after the move. A test should confirm that `GetSupportedFrontPanelPages` still returns the same page set and still reports progress through the passed aggregator.